The SQL statement code opens its own SQLite handles without following the engine's threading convention. These are the database it runs against and the in-memory store that holds a result set. The comment in the change says the engine already serializes access to every database it opens behind its own mutex, so SQLite's per-connection locking on these handles only adds overhead and is inconsistent. These handles should be opened the same way as the engine's other handles.

At present, SqlStatement::OpenDatabase opens the target database with read-write and URI flags, adding the create flag only when the connection is not a dictionary. SqlStatement::NewStore opens a ":memory:" database read-write and create, then sets a few pragmas to keep it lightweight. Neither call states a threading mode, so each connection probably falls back to SQLite's default mode and does its own internal mutex locking. That is redundant when the engine's mutex already guards every use, and it differs from how the engine treats its other databases. The fix is to add SQLITE_OPEN_NOMUTEX to both flag sets and leave the rest as it is. I also want a short comment at the OpenDatabase site recording the assumption, because it only holds if no one touches these handles outside that mutex.

I am choosing a per-open flag over reconfiguring SQLite globally, because a global change would also affect handles the engine does not own. The dictionary and non-dictionary branches keep their existing create behaviour, and error handling stays the same. Each open site in other files that does not yet pass the flag still needs checking. A test should run statements and fetch results while several connections are active. It should confirm that results are unchanged and that opening still fails cleanly with the same error message on a bad path.